Attribute names do not survive a read–write round trip. The reader decodes character references in attribute names the same way it does in values. The writer, though, emits names raw. A name that came from `x&amp;y`, `n&#32;m` or `q&quot;&gt;` is therefore written back as text that either fails to parse or reads as a different name. Written documents should read back to the same attributes and re-serialize identically.

Right now `TXMLWriter::element` adds `entryName(entry)` straight into the buffer, and only the value goes through `escaped`. The reader decodes references in names too. So a decoded `&`, `<`, `"` or space ends up raw inside the tag. A space ends the name, a quote breaks the attribute, and `&` starts a bogus reference. The simplest fix that matches what the reader does is to escape names with the same routine as values. I want one escaping path rather than a second copy.

Values need one extra case for names. In values, `escaped` lets through interior spaces and tab/CR/LF, and only a leading space, tab, CR or LF is referenced. In a name, any of these would end the name. I'll add a `name` flag that forces spaces at every position, and tab/CR/LF at any position, to be written as references. Non-ASCII characters in names will then come out as numeric references, like values do. So the FilesAndStreams expectation changes from raw UTF-8 to `n&#228;me`, and its comment needs updating. Tags stay unescaped.

The test should read several inputs: escaped `&`, interior and leading spaces, a tab, quotes and `>`, and a quoted name. For each, writing back must parse without error, produce identical elements, and write byte-identically again.